When many targets are probed, the notice says they are probed "three times" and gives one duration for all three rounds. Targets that answer are no longer asked again, so that estimate is now only the worst case and overstates most runs. During a long run nothing shows how far along it is. The notice should give the time for one round and the longest time when targets stay silent. On a terminal, a progress count should appear and then be cleared before the result.

Today tellRun works out roundMs from the number of targets and the session rate. When three rounds would take at least 2000 ms, it prints "probing N targets three times at most R a second: about X s", with X being three rounds rounded up. It then hands settings straight to Discovery. The session no longer re-probes a target that answered or refused, so three rounds is only the upper bound. I keep the same threshold in a lengthy flag. The message becomes the one-round time, rounded up, followed by "up to" the three-round time "when they do not answer". For 3000 targets at the default 1000 a second, that reads 3 s, up to 9 s.

For the running count I use the new progress callback in SessionSettings. tellRun is handed settings as a const reference, so I copy it into a local told and set progress only when the run is lengthy and telling.errIsTerminal is true. A pipe or log file should not fill up with carriage returns. The lambda rewrites one line with "\r", giving sent, total and a percentage. After discovery.run() I clear that line with "\r\033[K", but only if progress was set, so the result or failure text starts on a clean line. Discovery gets told. tellFailure can keep the original settings, since the callback plays no part in what it reports. The lambda captures telling by reference, which is fine because discovery lives only inside this call. The test should pin the exact notice text, and check that "probes sent (" and the clear sequence appear on a terminal and never otherwise.